Several places read a material-master or picture-catalogue row by code, and each one uses its own hand-written field list and index positions. This sewer price reader does too. Every caller should read records the same way, so a column change only has to be made in one place.

Inside readSewerPrices, the price lambda opens ZaiM if it is not active. It then calls DSetZaiM.lookup with the field string "code;ltan", checks that exactly two values came back, and checks that the second is not null. Only then does it convert that value to currency and round it. Other callers, such as masterLookupOf, zaiMLookup and the catalogue adapters, repeat the same pattern with their own field strings. The master and catalogue record structs are leaving the engine header, probably for the shared table_lookup header. That header is meant to supply masterRecord and catalogueRecord, which return a filled record or nothing.

Here I replace the ad-hoc lookup with masterRecord(DSetZaiM, code). A missing row still maps to no price, and a null ltan still counts as a failed price, because the shared record carries ltanEmpty. The int32 range check and the surrounding try stay as they are. The file needs the new include. A test should pin that a code with a null ltan gives no price, a missing code gives no price, and a normal price rounds exactly as before.